When a picture from the store cannot be loaded, the error box reads badly. The description carries a trailing "Błąd nr" so that the number lands on a line of its own, and whatever the common report puts after it follows awkwardly. The report should read as plain sentences: what is wrong with which file, with its number, then what could not be done and that the program ends.

Right now the handler in CaricaImmagine builds its sentence from the error's description, or for ImmagineNonValida a Polish sentence naming the picture and the store. It then appends "\r\nBłąd nr" before handing it to Mod_Comuni::SegnalaErrore with the context from message 290, plus "Program zostanie zakończony." unless the error is a printer error. That suffix relied on the common report gluing the number, and probably " w " and the context, right after the description. With a sentence as context, that gives a dangling "Błąd nr 9 w Nie można…".

The common report is now learning to spot sentences. It puts the number in brackets at the end of the description and sets a sentence of context on its own line. So the suffix here has to go, or "Błąd nr" would appear twice and the newline would mark the description as a sentence for the wrong reason. I pass the plain sentence and let SegnalaErrore format it. I also update the comment that describes how the report reads. The risposta handling stays as it is. The background loader and printing now route through the same report, and tests already pin down the "sentences on both sides" case: "Obraz a.png jest uszkodzony (błąd nr 9)." followed by the context lines.